The server still answers an unfilled route slot (Brain, command, report, autopilot, MCP) with a 503 "… is not built yet" placeholder. That is leftover scaffolding. An empty slot should simply be a failing handler: the request ends with an ordinary 500 error, not a special message, and nothing crashes.

Today `dispatch` sends each slot's path through `route`. When the handler in `g.routes` is empty, `route` answers with `not_built(what)`, a 503 text reply naming the missing piece; otherwise it calls the handler. That placeholder only made sense while routes were still being written. I want to delete `route` and `not_built` and have `dispatch` call `g.routes->brain`, `cli`, `report`, `autopilot` and `mcp` directly. I would rather not keep a softer empty-slot check, because the guard's existing failure handling should already turn a thrown call into a 500 that starts with "the request failed". Calling an empty callable probably throws, so that path should catch it, but I still need to confirm it does.

The guard fixture's `/mcp` case should then expect 500, a body beginning with {"error":"the request failed", and the busy clock back at 0, which shows the request still ends. The serve test loses its 503 check on POST /mcp and keeps only the static `/brain/app.js` page, which needs no token.